Our mall and social journey tests never cover a daily check-in that the game server deliberately declines. On that path the client seems to do several things at once, and none of it is recorded anywhere. It grants the day's reward, bumps the local check-in counter, leaves the day strip unticked, keeps the button titled "Check in", and then ignores further taps for the rest of the day. I want an end-to-end journey test that captures this behaviour exactly as it is today, so that any later change to it is a conscious decision rather than an accident.

The existing journey tests drive the client against a local game server. They start a returning player, clear the start overlay, and reach panels through real taps. For check-in, the account popup's `MyInfo` view shows a seven-day strip of item views and a check-in button. Tapping the button sends a CHECKIN request. The server's reply decides whether the client treats the check-in as accepted. I need to exercise the branch where the reply carries `check_in` set to false.

Following the code, a declined reply still seems to credit the current day's reward and increment the "CheckIn" integer in `BHShareData`. It does not tick the strip or retitle the button. A guard also appears to stop the button from sending another request that day. I am not judging whether that is right. The aim is to pin the current behaviour, so the test name and comments describe it plainly: the day is spent and its reward is granted.

The setup seeds a user whose check-in info says `can_check_in` is true and `days` is 2, and forces the CHECKIN result to `check_in: false`. Day one should therefore show as checked and day two as unchecked before the tap. Day two's reward is two potions, which gives a concrete amount to assert. I record the potion count and the shared-data counter only after the overlay has been passed, so that login-time changes do not blur the deltas. I reach the account button through `SettingView::kTag` and `accountButton()`, the same route the neighbouring corner-panel test uses. I wait with `playUntilServerAnswers` instead of fixed sleeps, because the `MyInfo` view and its button only become usable once the server responds.

This needs accessors that the test can reach. `AccountPopView::myInfoView()`, `MyInfo::checkinButton()`, `MyInfo::checkInfoViews()` and `CheckInfoItemView::isChecked()` may not all be public yet, and I still need to check each one. The fake server also has to support `setResult` overriding a command's reply and `requestsFor` counting requests by command. If either is missing, it belongs on the server helper, not as a hack in the test. The test file also needs the `BHShareData` and `CheckInfoItemView` headers.

The assertions should cover every visible consequence of the decline. Potions rise by exactly two. The counter rises by exactly one. Strip item two stays unchecked. The button remains tappable, and its text is still "Check in". For the second tap I use a plain `tap` instead of `tapWhenFree`, because the button looks free and I want to show that tapping it does nothing. After that tap, the server has received exactly one CHECKIN request and the potion count has not moved again. Checking both means a second request cannot slip through unnoticed, and a reward cannot be credited twice.